Several GUI tests set up the window with the same steps: register the QML types and the Lifecycle singleton in the Material style, then load Main.qml and take the window. Each test repeats these steps by hand, so they can drift away from how main() loads the app. The tests should share one setup.

In this reopen-memory test, as in the accessibility, no-libmpv and fixture-based window tests, the Shell and Lifecycle are wired up by hand. Each one calls QQuickStyle::setStyle with "Material", Shell::registerQmlTypes, and qmlRegisterSingletonInstance for "Melodrop" / "Lifecycle". Then it loads qrc:/qml/Main.qml, asserts that the root objects are non-empty, and qobject_casts the first one to QQuickWindow. The order is not the same everywhere: the libmpv test sets the style before it creates the Shell. I want one place for registration and one for loading, in a shared support header, so every test reads "register, then load".

The loader has to return a window that may be null, not assert inside. That keeps gtest's ASSERT in the test body, which matters for the fixture. Its assertion streams the collected qmlWarnings(), so it becomes ASSERT_NE on the result. An empty root list and a non-window root both return null, which the existing ASSERT_NE on the window already catches. The fixture still registers once per program and still loads the engine once, so the registration helper must not guard itself.